The four public entry points of CTrfSolution (SolveFsExplicit, SolveFsImplicit, ThrustExplicit and ThrustImplicit) each carry their own copy of the same setup and driving logic. The explicit and implicit variants differ only in which per-slice pass they run. Because of this, any fix to the setup steps, the empty-input check or the trace header has to be made twice and can easily drift between the two forms. I want each piece of shared logic written once, with the public entry points and their observable behaviour left exactly as they are.

Today SolveFsExplicit and SolveFsImplicit are identical except for the lambda handed to IterateFs. Each one resets trace to the single header line, returns RET_FAILED on an empty slice vector, calls PrepareForces and StartPass, and iterates from s.back().dFs. The only difference is that the lambda calls PassExplicit in one and PassImplicit in the other. ThrustExplicit and ThrustImplicit show the same pattern. Each checks for empty input, calls PrepareForces, runs the matching pass once at Fst with P and D set to zero, and returns RET_OK. So the duplication is exact, and the pass is the only varying part.

I plan to put each shared body into one private helper that takes the pass as a pointer to a const member function with the signature (double, vector&, double&, double&). I will name the alias PassFn and declare SolveFs and Thrust beside it in the private section of the class. The lambda in SolveFs then calls (this->*pass)(K, s, P, D). The four public methods become one-line forwarders that pass &CTrfSolution::PassExplicit or &CTrfSolution::PassImplicit. The header already has a template parameter for passes, so I considered a template member instead. I chose the plain member pointer because it keeps the helpers non-template, keeps their definitions in the source file, and two pass functions hardly need generic dispatch. This only works if both PassExplicit and PassImplicit are const members with exactly that signature. PassImplicit's signature is visible and matches, but I should confirm that PassExplicit matches too, or taking its address will not compile.

The edge cases must not change. An empty s still returns RET_FAILED, and it does so after trace has been assigned in the solve path but before anything runs in the thrust path. Thrust never calls StartPass, and SolveFs does whenever s is non-empty, which matches the current behaviour. The lambda captures s by reference, just as it does now.

A test should run both explicit and implicit solves on a fixed slice set and compare Fs, the return code and the trace lines with current outputs. It should also cover the thrust variants' resulting slice forces, and check that empty input gives RET_FAILED with the one-line trace.